Bracketed paste in the key decoder has no bounds today. Once a paste start mark arrives, the decoder waits forever for the end mark and keeps every byte it receives. If the connection drops mid-paste, or a stray start sequence shows up, the keyboard stays dead because all later input is swallowed as paste text. A huge paste also grows memory without limit.

I want a paste to be capped in size, with the event saying when it was cut. The tail of a long paste must still never turn into typed keys. A paste whose end mark never comes should end after a quiet period, so keys work again.

Right now `deadline()` returns nothing while `inPaste_` is set. So `expire()` never acts during a paste, and the decoder sits in paste mode until `kPasteEnd` turns up in `pending_`. `collectPaste` appends everything before the end mark, or everything except a short tail held back for a split end mark, straight onto `paste_` with no limit. Both failure modes come from these two facts: there is no time bound and no size bound.

For time, I'll make `deadline()` return `lastByte_ + kPasteQuietTime` while in a paste. That counts from the last byte, so a slow paste that keeps flowing is never cut. Only silence ends it. When `expire()` hits that deadline in paste mode, the held tail in `pending_` is really paste content, not the start of an end mark, so it goes into the paste. Then the paste is emitted and we leave paste mode. Running it through `decode` would be wrong, because it would treat the tail as keys.

For size, I'll route every append through one helper. It copies only up to `kMaximumPaste` and sets a `pasteCut_` flag when bytes are dropped. Past the cap we keep scanning for the end mark and discarding bytes, so the remainder is swallowed rather than decoded as keys. A shared finish step builds `PasteEvent` with `complete` set to `!pasteCut_`, then resets the flag, the buffer and `inPaste_`. That means `PasteEvent` needs a `complete` field, and the header comment should state the policy.

Tests should pin down a few things. The deadline should move with each read. Sizes of exactly the cap, one byte over and many times over should be checked, with and without an end mark, plus an empty paste that never ends. In each case the event should hold at most the cap, report complete correctly, and let keys decode normally afterward.